Several lines that mention "FAT16, FAT32, NTFS or exFAT" now run past the column limit the rest of the code keeps to. This includes the partition-number error check in the standard command test. They should be rewrapped to fit, with no change to any message text or behaviour.

The "exFAT" in the supported-file-system wording lengthens some lines. The test in RefusesBadInputWithStatus2 puts the `find` call and `std::string::npos` on one line inside `EXPECT_NE`, and that line is now too long. Nearby calls already wrap their second argument, for example the `Run` with `--disk 5` that continues with `kExitBadInput`. So I'll move `std::string::npos` to a continuation line aligned under the first argument. The searched substring, "lists no FAT16, FAT32, NTFS or exFAT partition 4", stays exactly as it is, so the test still checks the same thing.

The same overflow probably exists elsewhere. In the "advance" subcommand description I'll split the literal before "exFAT file ". Adjacent string literals concatenate, so the help text is unchanged. In `SelectPartition` I'll regroup the concatenation so each line fits, keeping the pieces in the same order. That returns the same message the test looks for. Nothing new needs testing, because the existing expectations already pin the message text. A full build and test run will confirm that no wording shifted.